Today the LEQ window drops its table without warning. Closing the window, closing the program, or pressing Start again empties the measured rows even when they were never saved, so a run can be lost by one click. When the table holds rows that have not been saved, the user should first be asked "Save LEQ Data ?" with Yes, No and Cancel. Yes saves the table. No discards it. Cancel, or a save that is cancelled or fails, keeps the window, the table and the run as they are.

At present the LEQ form's closeEvent accepts the event and runs FormClose unconditionally. btnLEQClick calls FHost.LeqStart at once, and Button2Click runs the file dialog and SaveTable and shows a message when the save fails, with no result returned. Nothing records whether the rows were saved. I add an unsaved flag. The run sets it when it writes a row, and a successful save clears it. The table counts as unsaved only if the flag is set and the grid has more than its header row, so a run that has not produced a row yet asks nothing. I move the save into a SaveTableAs that returns whether a file was written, so FormCloseQuery can treat Yes followed by a cancelled or failed save like Cancel. Start calls the same query before a new run empties the table.

Program close is the harder case. If each child asks only in its own closeEvent, a Cancel on a later form could come after earlier forms are already gone. So the form implements the MDI area's TCloseQuery interface, as the graph form does too. The main window can then ask every form before it closes any of them. In closeEvent I ignore the event first and skip the question when CloseAgreed(this) is true or FClosed is set. I accept the event only once the answer lets the window go. Tests should pin down the following. Cancel keeps the window. A cancelled save at Start keeps the rows and leaves no run going. After a save nothing is asked until new rows come. A failed save at program close keeps the program and the run. Cancel at a later question keeps every window.